Removing a point or a path in point editing can leave a drag half alive. If the mouse is still held, the point that moves up into the removed point's number can begin following the mouse. Removing a path also leaves the outline of the removed path drawn on the canvas. After a point or path is removed, nothing should keep dragging, and the outlines should match the document.

In removePoint, the drag state (draggingPoint and pathDragArmed) is never cleared. When a point at index 2 or later goes, the point after it takes its number. So if a drag was under way, it carries on with a different point. The same holds when the first point is removed and the whole path goes after the question is answered. removePath has the same gap. It also calls plotPoints without calling updateOutlines, so the outline of the removed path stays on screen. The shared state header now has a small endDrag helper, and mouseUp, snapAxis, undo and cutSprite use it. I'll call it here too instead of clearing the two flags by hand. It goes before each removal: before the undo snapshot in the index-2-and-later case, and after the selection is looked up again in the path-removal case. Otherwise I'd be ending a drag for a removal that then gets abandoned. removePath should also call updateOutlines after plotting. The include of text_style.h moves from panels to shell, to match the other files.

Tests should pin down several things. After removing a point mid-drag, both drag flags are false. Removing the first point and confirming leaves no drag armed. After removing a path, no outline of the removed path is left drawn.